Relocation is meant to replace nothing when a file changes while it is being copied. Two such changes are not covered today. One is a rewrite of bytes that keeps the file's size and puts its modification time back. The other is a file swapped at its path for an identical one. Both should end in a conflict, and tests should pin that down.

The relocation test `AFileThatChangesOrVanishesAfterItsCheckReplacesNothing` runs a table of cases. Each case is a label, the seam it hooks ("relocate.copy-started"), a mutation, the expected outcome and the expected contents. The mid-copy cases cover a file that grows or shrinks. A file whose bytes are rewritten with size and time restored would pass any check based on size and mtime. So would a same-content file renamed over the path. The relocation's check probably needs to notice both, likely by comparing file identity and by keeping copied content tied to the open file. That code still needs a look.

The archive tests get the same two cases through shared helpers, `testing::rewrite_keeping_time` and `replace_with_identical_file`, so both suites use one definition of these mutations. The rewrite should land near the end, at `kContent.size() - 10`, past the start of the copy, and use a multibyte character. Both cases should expect "conflict" and leave the `changed` contents.